The accent rim around a card stays behind after its card is deleted, because it belongs to the card's parent rather than to the card. The drop-shadow underlay already leaves with its target. The rim should do the same, so orphaned rims stop piling up in the parent window.

AccentRim and ShadowUnderlay each do the same plumbing. They construct as a child of `target->parentWidget()`, hold a `QPointer<QWidget> target_`, and set `WA_TransparentForMouseEvents`. Each installs an event filter that calls `followTarget()` on Move, Resize, Show, Hide, ZOrderChange and ParentChange. Only ShadowUnderlay also connects the target's `destroyed` signal to `deleteLater`. AccentRim lacks that connection, so deleting its card leaves the rim alive under the window. Adding the missing connect to AccentRim alone would fix this bug but keep two copies that can drift apart again. So I am moving the shared parts into a common base class under ui/kit. It takes the target, exposes `target()`, does the mouse pass-through, the filter and the deferred delete, and makes `followTarget()` a virtual override point.

Each subclass keeps its own `followTarget()`. AccentRim adds the glow margin and raises itself. ShadowUnderlay hides when the target has no parent and stacks under the target. A virtual call from the base constructor would not reach the override. So each subclass still calls `followTarget()` at the end of its own constructor. The `<QEvent>` includes and the per-class filters go away.

A test should build a rim over `card_`, check that its parent is the window rather than the card, and then delete the card. After flushing DeferredDelete, a `QPointer` to the rim should be null.